Devices with raw, class-compliant USB MIDI have no driver-side MIDI object today. The header only offers the MIDI request block and the slot pattern. Nothing owns the MIDI in and out pipes, keeps a block of MIDI shared memory for user space, or runs reads and writes on those pipes. We need a reference-counted USB-MIDI device object that the kernel device can create for such hardware. It should take the vendor, product and UID from the driver's shared memory and start and stop MIDI traffic cleanly. Then MIDI on these devices works and stays apart from the rest of the USB code.

Right now this header declares USBMidiPattern and MidiRB and nothing more. A MidiRB wraps an IOBufferMemoryDescriptor and exposes its data pointer, size, and used and auto-delete flags, but it gives no access to the descriptor itself. For devices with raw MIDI, nothing groups the pieces a class-compliant MIDI path needs: the in and out pipe descriptors, a set of request blocks per direction, a MIDI shared-memory area for user space, and start and stop state. ZrDevice has no handle to such an object.

The object must not depend on the concrete kernel device class. So I want a small abstract interface, USBMidiHost, that the kernel device implements. It needs to init, get and close a pipe, report a pipe's bandwidth, and cancel a MidiRB that is still in use when the pipes stop. The kernel device already derives from IOService, and it can add this as a second base. Reaching back into ZrKernelDeviceKorvexHX5100 directly from here would drag that whole header in. The interface also lets a test drive the object with a fake host. ZrDevice gets its own AJ-style interface in parallel, so the pattern fits.

The MIDI object is shared, and its lifetime may outlast one caller. So it is reference counted with an atomic count that starts at 1. The destructor is private, so only release() can delete it, and it drops the shared memory and unuses any remaining blocks. init() allocates the shared area once. It fails with a log if the allocation failed or no DriverSM was passed. It copies the vendor and product IDs and the three strings into the area and resets the pattern. term() takes the descriptor out before releasing it, so area() and getMidiSM() go null at once. configurationDone() creates four blocks per direction, sized to each pipe's max packet size, and only for pipes that exist. Start issues three reads. Writes time out after 1000 ms. A start resets the driver-wide start frame counter, so that counter becomes an extern atomic defined next to the object. MidiRB also needs a buffer() accessor so the host can hand the descriptor to the pipe.

Edge cases to handle. Either pipe can be absent. In that case initPipes, closePipes and the bandwidth total must skip it, and configurationDone must make no blocks for it. A second init must not reallocate the area. start() must do nothing if the object is already running or the area is missing. closePipes clears both pipe pointers, so a later close does nothing. Calling terminateRBs twice, once from term and once from the destructor, must be harmless, because it nulls each slot after unusing it.

Beyond this header, the kernel device needs the host overrides and a MIDI-interface registration step. ZrDevice needs to hold the pointer and expose it. Tests should check the following. The reference count reaches zero only after every retain has been matched by a release. init fails without a DriverSM and fills the IDs and strings otherwise. The bandwidth sums only the pipes that are present. Blocks are created only for configured pipes. term leaves area() null.